The test checking that pages scrolled into view regain their pixels mid-animation has awkward code. The pixel check does a dynamic cast plus a type check, and the nested expectation sits under a braceless if. Tidy it without changing what the test asserts.

In the `hasPixels` lambda, each subview of a page view is first run through `std::dynamic_pointer_cast<platform::ImageView>`. Then it has to pass `sub->isMemberOf<platform::ImageView>()` as well before its image is checked. The exact-type check is the real condition, and when it holds the dynamic cast cannot fail, so doing both is redundant. I will test `isMemberOf` alone and use `std::static_pointer_cast` to get at `image()`. This keeps the same meaning: only an exact `ImageView` counts, not a subclass. A plain dynamic cast would have widened the match to subclasses, so I am not switching to that.

In the scroll loop, `EXPECT_LE(++blackFrames[i], 2)` with its streamed message sits under a single-line `if`. gtest's assertion macros expand to if/else constructs that gtest guards against dangling-else warnings, but a braceless enclosing `if` still reads ambiguously. Wrapping it in braces fixes that. The assertions themselves stay untouched: the black-frame limit of 2 per page and the holding limit of 4.